Today the workshop name can be edited directly through the general organisation settings. When it is changed that way, existing entries still carry the old name, so the two drift apart. The workshop name should change only through the dedicated rename, which also updates the entries. The rename's conflict message should also use a matching closing quotation mark.

The `org_settings` set in `add_policies` lists the organisation columns that settings policies allow to be written, and it includes `werkstatt_name`. `admin_settings` starts as a copy of it, with the `OWNER_ONLY_COLUMNS` then erased. Because of this, a normal settings update can overwrite the workshop name without touching the entries that carry it. `rename_workshop` already exists for this job. It reads the old name through `stamp::werkstattName`, checks the expected name so a stale caller gets a 409, and carries the rename to the entries. So I take `werkstatt_name` out of `org_settings` and leave a comment saying renames go through `rename_workshop`. I don't want to special-case the column inside the generic update path, because the write path is what causes the drift.

Since `admin_settings` is derived from `org_settings`, it loses the column as well. Any settings form that still sends `werkstatt_name` will probably be rejected now and needs a look. In `rename_workshop`, the 409 message opens with „ and should close with “ instead of an escaped straight quote. A test should check that a settings update containing `werkstatt_name` is refused, and that a rename still updates entries and returns 409 on a stale expected name.